Listing a directory tree reads each folder's FILE record more than once. The record is read when the folder turns up as a child of its parent. It is read again when the folder itself is listed, and by then it has long since dropped out of every cache. On large volumes this repeated I/O slows deep listings. A folder whose record has already been read should not have to be fetched from the volume a second time.

At present, collect_directory_children always calls read_file_record for entry d. It follows base_reference up to max_base_redirections hops, and it returns false on a self-reference or when the hops run out. Meanwhile collect_subdirectory has already read the same record into rec before stage_children runs, so that record is read twice. I am adding an overload that takes the caller's record as le::bytes. On hop 0 it uses that record when it is non-empty. It still reads from the volume when the record is empty or on a later hop, because an extension record stands for its base and the base has to be fetched. The old signature forwards an empty span, so its callers behave as before.

The other half of the work is to keep child folder records in stage_children through keep_record when keep_folders is set, so that collect_subdirectory can take them back with take_kept_record. That means threading dir_record and keep_folders through stage_children and collect_subdirectory. The passed record must be exactly what read_file_record would produce, with fixups applied, because the parse that follows trusts it.

Tests should show that passing a base record gives the same children as reading it. They should also cover an extension record that is passed in and still gets redirected, and an empty record that falls back to a read.